Joins on the built-in database engine are slow because every outer row closes the inner table's cursor and opens a new one, which means looking up the schema and copying the condition again each time. Inner cursors should be reused with each new outer row's condition and still return the same rows.

Right now the join cursor closes a level's cursor whenever that level reaches its end. For the next outer row it then calls engine->tableCursor again, which builds a new string name and a new cursor. The built-in TableCursor copies the condition against the schema. It resolves each leaf's column to a field id and type, and it retains the constant. Nothing in that work depends on the constants, so repeating it per outer row is wasted. I'll declare RebindTableCursor in the engine header. It gives a built-in table cursor the new condition and moves it to its first row, and it returns false, leaving the cursor unchanged, for any other cursor.

The join then tries a rebind first and falls back to close-and-open. Foreign engines keep working that way. The condition copy now keeps each leaf's column name. SameShape checks that the kinds and names match, and TakeConstants assigns the new constants in place. A rebound cursor with no lower bound must seek back to the start, and any cached condition state must be reset. Tests should cover a multi-row nested join that returns identical results, a shape change that forces a full copy, and a non-built-in engine.